The title screen hard-codes its own resource numbers for the startup picture, the title palette and the game palette. The shared header those numbers belong in is in place now, and the game state header has a new home. The title screen should take its picture and palette IDs from the shared source and build against the current header layout, with no change to what the player sees.

Right now the file declares three local constants for the picture and palettes it uses. TITLE_PICTURE (133) feeds raw_picture_load, TITLE_PALETTE (134) feeds fade_to_palette and GAME_PALETTE (132) feeds set_palette. It also includes world/game_state.h, and that path has moved to state/game_state.h. I'm dropping the local constants and using STARTUP_PICTURE_ID, STARTUP_PALETTE_ID and GAME_PALETTE_ID, probably from base/catalogue.h, so every screen reads resource numbers from one place instead of each keeping its own copy. I still need to check that those shared values equal 133, 134 and 132. If any differs, the title would show the wrong art or the wrong palette.

The rest of the tree is moving out of app/app.h (audio, config). So I'm adding direct includes for what this file uses: assets/picture.h for the raw picture calls, platform/events.h for the press handling, and probably ui/screens.h for the screen helpers. That way it no longer picks them up transitively. The flow stays exactly the same: fade to black, blit, present, request the song, fade in, then clear and switch to the game palette before returning OUTCOME_EXIT. A build check, plus a test that the title screen loads the expected picture and palette IDs, would pin this down.